The event listener serves connections in a way that lets one slow client, one that sends part of a line and stalls, hold up everyone else. Other clients should be served while it waits, and the slow one should be cut off at its read deadline without a reply, with that logged as an i/o timeout. The listener must keep serving afterwards.

Today the listener in the other component is built on TcpListener::Accept plus per-connection handleConn and writeResponse helpers. From the new test, a partial line from one client appears to block service to the rest until that client's read finishes. I plan to have the listener run its own event loop on the listening socket and on the connections. That means TcpListener needs to hand out its non-blocking descriptor. I'll add NativeHandle, which returns impl_->sock.fd, and document that the caller running the loop must be the only one to call Close. The other choice, one thread per connection, still works through the blocking Accept/Read path, and that is probably what the new design moves away from.

Once the listener calls accept itself, it also needs the peer text for its log lines, such as "read tcp 127.0.0.1:…". So I'll make the file-local SockaddrText public as FormatSockaddr, forward-declaring sockaddr_storage in the header, and update Dial, Accept and LocalText to use it. The private handleConn and writeResponse declarations go away. The test should pin these points: a fast client gets kOK while the slow one is pending; the slow one reads EOF no sooner than kEventReadTimeout minus a second; the log contains the i/o timeout; and a later exchange still succeeds.